Today `ovpatch make` always chooses for itself between the element-paired patch and the plain whole-file diff. There is no way to ask for just the whole-file diff, for example to compare the two patches or to avoid element pairing. Users want an option on `make`, `--no-elements`, that produces only that patch.

Right now CreateEnsemblePatchFile maps both inputs and calls CreateEnsemblePatch without saying which patches to build. This file's contract does not say what that means. The underlying CreateEnsemblePatch already takes an element-use choice (ElementUse::None or ElementUse::Smaller), so I only need to pass it through. I'll add a bool withoutElements that defaults to false, so existing callers keep today's behaviour. A bool fits better than exposing the enum here, because the CLI only needs two choices and the enum probably belongs to the lower layer. The header comment should describe both modes.

The make command must accept --no-elements through takeFlags. Its usage text and registration string need the flag too. The round trip still applies the written patch to OLD before success, so a wrong whole-file patch would still be caught. The test should run make both ways, check that each result reproduces v2 exactly, and check that the verbose log reports "patch with 1 elements" only when the flag is absent.